Tables in .docx files that merge cells, whether across columns or down rows, lose that structure on import. Merged cells come out as separate, misplaced cells, and the writer never emits merges, so documents with spanned headers or row groups look broken after a round trip. Numbered lists should also count from each level's defined start, and be written back from the numbers they show.

The reader walks table cells in order but treats each cell as occupying one grid column, and it ignores gridSpan and vMerge in the cell properties. So a spanning cell shifts every cell after it, and continuation cells of a vertical merge show up as empty boxes. I want the reader to track the grid column: each cell starts at the running next column and advances it by its span, with the span clamped to 1..63 because Word's tables have at most 63 columns. A restart cell records a merge and remembers its column. A following continuation in the same column extends the row span, but only if that merge ended on the previous row. If a continuation holds text, I keep it as its own cell instead of swallowing content. Merges get applied after the body, before notes.

The header comment needs to describe this, and the writer's comment has to mention merged cells and list numbering that follows the shown numbers. Those features still need a look in the writer and the list code. Tests should cover a gridSpan header, a three-row vMerge, a continuation that holds text, a vMerge broken by a gap row, and round-tripping both kinds of merge.